When the parser inserts a temporal CAST to fit a value to a target type, it sends a describe query to the server just to learn the cast's SQL type. That is a needless round trip per cast, slowing parsing. The type should be known locally from the target.

Right now FitTemporal builds a CAST expression to `to->temporalType`, then builds "SELECT … FROM DUAL" around it and calls `session_.DescribeQuery` only to read `dataType` from the first column. The result is already known from the target type string, so the query is pure overhead. It also sets sqlType to 0 if the describe returns no columns. I'll derive the code from `temporalType` before moving the cast into `value`. The prefix and substring checks have to run in a fixed order. "INTERVAL YEAR" gives 189, and any other INTERVAL gives 190. "LOCAL TIME ZONE" has to be tested before plain "TIME ZONE" because the longer text contains the shorter. Those give 232 and 188, and everything else gives 187.

This rests on `temporalType` being a canonical uppercase spelling. That probably holds, but I still need to check where it is filled in. Once the describe call goes away, the local `DescribeBinds` and `OraError` go with it. Tests should confirm that each temporal target gets the expected sqlType and that no describe is sent to the session. WITH LOCAL TIME ZONE is the main edge case.